The prompts interface still speaks in QPrinter: its printer-setup hook takes a raw Qt printer and runs a QPrintDialog itself. Printing is moving behind the program's own print module, so the setup prompt should work on that module's printer. Report printing, the scripted test prompts and the tests must keep working as before.

Today Prompts::printerSetup takes a QPrinter&, and QtPrompts builds a QPrintDialog around it and reports whether it was accepted. The test double, ScriptedPrompts, reaches into the QPrinter to set PdfFormat and an output file name. Meanwhile ReportDocument::printTo is being moved onto the print module's Printer, which does its own page layout and page-range handling. With the prompt still typed on QPrinter, the code that runs setup would need a Qt printer to hand in, and a Printer never exposes one. So the prompt has to take pl::Printer as well.

In the header I forward-declare Printer inside namespace pl and drop the global QPrinter declaration. Both overrides change signature. QtPrompts then only asks the printer to show its own setup dialog, so the dialog logic lives in one place. ScriptedPrompts points the printer at the PDF through setOutputFile. Tests should still check that a scripted setup sends the output to a PDF file, that a cancelled setup returns false, and that printing a report writes the expected text.